The revenue search dialog builds its own SQL against Clinical_Area..tbGenericAccess and carries a private helper that escapes LIKE wildcards. Other pricing screens still open their own connections for the same kinds of lookups: a lab exam's name, the generic revenue search procedure, the admission package list, and a package's items. This spreads query text across the forms and makes the wildcard handling easy to drift apart. I want these lookups to live beside the existing pricing lookups, so that forms ask for data by meaning and the behaviour stays exactly as it is today.

Right now frmSearchRevenue::runSearch calls CurrentConnection().Open directly. The query selects distinct RevenueID and RevenueName for the current employee where Status = 1, and it matches either RevenueName LIKE the escaped prefix or RevenueID equal to the raw text, ordered by RevenueID. The file-local likePrefix puts a backslash before "\", "%", "_" and "[" and then appends "%". The pricing lookups file already holds GetLabSectionID and specimensOfExam, which query the build file, so it is the natural home for these queries. I will move the revenue query there as userRevenues(employeeCode, text) and move likePrefix into an anonymous namespace in that file. Once the form calls pricing::userRevenues, it no longer needs data/Connection.h. I also want to add labExamName, searchRevenues (a call to spGeneric_SearchRevenue with "0", the text and the employee code), admissionPackages and packageItems. That way the assessment and charge forms can stop including the connection header too. Those call sites still need to be switched over, and I will check each one.

I am not adding a generic "run this SQL" helper, because that would leave the query text in the forms. Named functions keep the SQL and the escaping in one place. The admission package type 18 becomes a named constant instead of a bare literal. packageItems trims the code before passing it, since package codes may arrive padded. labExamName returns an empty QString when no row matches. The result must stay identical to what the forms do today, so I will compare each moved call with its old form before removing the old code.

Tests should pin likePrefix down: "a%b_c[" must become "a\%b\_c\[%", a backslash must be doubled, and empty text must give just "%". The ESCAPE '\\' clause must stay paired with it. userRevenues should still match an exact RevenueID even when the text contains wildcard characters. labExamName should return empty for an unknown ID.